The "Gruppentafel" frame above the board shows only two placeholder buttons, "+" and "0", and no group table behind them. Users cannot build or view the group table. The table needs to exist, live with the game state, and redraw whenever that state changes.

Right now GameControlsFrame::buildGroupTableFrame makes a bare QGroupBox named Frame6. It puts the cmdGruppe and cmdGruppe1 buttons at hard-coded places inside it, and a comment says the table itself comes later. The workbench class owns the board, history, host and rng, but it holds no group-table state. So there is nothing for those buttons to act on, and nothing for the frame to render. I want the table's data to live in the workbench as a member built with a reference back to the workbench. That way it can read the board. I also give it const and non-const accessors named groupTable(), so the UI reads it and commands change it in one place.

I'll keep the data in the workbench and not in the widget, because undo history and game logic sit there. The widget side turns into its own GroupTableFrame. Its button places move out of GameControlsFrame, and its render(dirtyMask) gets called on every render. One thing needs care: groupTable_ is declared last, after history_, so it is built when the other members already exist. Its constructor should probably hold only the reference and not touch the board yet. A test should check that the frame's buttons still take part in control locking, and that the table redraws after a board change.